The I/O decoder has to be given the memory, floppy controller and terminal when it is built. That forces the terminal to exist before the decoder, which makes setting up the machine awkward, especially for a headless runner. That runner also has no way to capture what the console prints. What I want is a decoder that can be created before the terminal exists, as long as the devices are in place before the processor first runs. It should also let a caller observe every byte sent to the console terminal on serial channel 0, once per character.

Right now TSystemInOut takes references to TSystemMemory, TSystemFdc and TSystemTerminal in its constructor and stores them. The serial channel 0 hooks call terminal_ directly. References have to bind at construction, so the terminal must be built first. I think the machine setup probably wants the opposite order, or a different terminal for headless runs. I'll make the decoder hold a const reference to the machine context instead. It reaches the terminal through context_.terminal at call time, so the only rule is that the context is filled in before the processor first runs. I'll write that rule in the header comment, because a null terminal pointer on the first asci0 call would crash.

For capturing output I'd rather not subclass or wrap the terminal. The hooks are deliberately plain inline calls with no virtual dispatch, and a decorator terminal would cut against that. A single optional std::function tap, called in asci0Send just before writeChar, is simple. When no tap is set it costs only a null check. Receive and hasData stay untouched, and channel 1 still discards everything. The tap should fire exactly once per byte.

Other things to update: the code that builds the machine must create the decoder from the context, and the context type probably needs memory, fdc and terminal members. portRead and portWrite also have to switch from memory_ and fdc_ to the context, which still needs a look. A test should build the decoder before the terminal, install it afterwards, send bytes on channel 0, and check two things. The tap sees each byte once and in order, and the terminal still receives the same bytes.